Converting a loaded picture to 24 bits means reaching into its raw fields. The caller has to free the old pixel block by hand, install the new one and patch the bit count, and every place that swaps pixels repeats that bookkeeping. The picture should look after its own pixel block, so that callers cannot leak it, free it twice, or leave its header out of date.

Today convertTo24Bits takes a LoadedImage and works straight on its fields. It returns early if the header already says 24 bits, fills a DepthJob one member at a time, and allocates a PageBlock of job.dstSize. After convertDepth succeeds it calls pageFree on image.bits, releases the new block into image.bits and sets biBitCount to 24. The compositor's enlarge path does the same free, release and header patch itself. With ownership split like this, the block's lifetime and the header can drift apart.

I'll make the function take an OwnedImage, read the header, palette and bits through its accessors, and hand the new block over with replacePixels, passing the width, height and 24. Width and height stay the same. Building the DepthJob with brace initialisation is shorter. A failed allocation and a failed conversion now share one early return, and on that path the image stays untouched while the PageBlock frees itself. The 24-bit early return does not change. Tests should check that the header reports 24 bits after conversion and that the image is unchanged when conversion fails.